The synthetic Theora movie writer used by the playback tests can only make movies whose visible picture is exactly the coded frame and whose sound lasts exactly as long as the video. Real files often have a picture smaller than the frame, placed at an offset, and audio that runs shorter or longer than the video. The player is being taught to report and convert only the visible picture, so the tests need movies with an offset picture inside a padded frame and a sound length chosen separately from the frame count. Without them, those player paths cannot be tested.

Today WriteTheoraMovie sets the th_info frame size and the picture size to the same recipe width and height, with no picture offset. FillFrame writes luma and both quarter-size chroma planes laid out by recipe.width, and each frame goes in as a buffer of exactly that size. So every generated movie has picture equal to frame. The player's size reporting and YUV conversion now read the picture region from the stream header instead of the coded size. A test that only ever sees picture equal to frame can't tell the two apart, and it can't catch a conversion that forgets the origin.

Theora wants the coded frame in whole 16-pixel blocks that contain the picture. I'll add a small public helper, TheoraMovieFrameSize, which rounds pictureX plus width, and pictureY plus height, up to a multiple of 16. Tests can then compute the expected coded size themselves and not hard-code it. The encoder gets that frame size, the recipe's width and height as pic_width and pic_height, and the recipe's offsets as pic_x and pic_y. Grouping the frame dimensions and the three plane vectors into one FramePlanes struct keeps FillFrame's signature sane. It also takes the name "planes", so the th_ycbcr_buffer local gets a different name.

The luma plane starts at 16 and the chroma planes at 128, so luma outside the picture is plain black. FillFrame writes the picture rows at the picture offset, using the frame width as the row stride. The chroma planes are filled across the whole halved frame rather than just the picture's part. The encoder reads the picture's chroma and handles padding itself, and filling everything avoids working out which chroma samples belong to the picture when an offset is odd. The textured pattern still uses picture-relative x and row, so a test that decodes can compare against the same formula without adjusting for the offset.

For sound, a separate count is wanted. When it is negative it falls back to recipe.frames, and when withSound is off it is zero. The loop runs for the larger of the video frame count and the sound frame count. Video frames are encoded only while frame is below recipe.frames, and audio blocks only while frame is below the sound count. End of audio is signalled on the last sound frame, not the last video frame. The final forced flush of the video stream moves into the loop at the last video frame. That way the closing video page is written in its proper place, before any trailing audio pages, and is not left until after all the sound. The per-frame audio flush still follows soundPageEveryFrame.

The edge cases I care about are these. An offset picture whose right or bottom edge already sits on a 16 boundary must not gain an extra block. Sound shorter than the video must end its Vorbis stream cleanly while video continues. Sound longer than the video must keep producing audio pages after the video stream has been flushed and closed. The existing recipes, with zero offsets, 16-aligned sizes and default sound length, should produce the same layout as before.

Tests should check several things. The player reports the picture width and height, not the padded frame. The converted image's first pixel matches TheoraMovieFrameRgb for frame zero, which proves the origin is honoured. The frame image is allocated at picture size. Movies whose audio is shorter or longer than the video still open and play through.